The PCI host bridge tests have grown into many small cases that repeat one another. A separate test reads whole config dwords through the bridge, and the next test sets up the same bridge and revision only to read the same dword narrowly. Another test lists which I/O ports the bridge decodes. I want this file trimmed to fewer, denser tests with the same coverage of config-space reads, so the suite stays quick to read and only pins down behaviour worth keeping.

Today RegistersOfTheDwordAddressed builds a Bus from a Profile with bar0 set to 0xE0000008 and revision 0x1A. It checks that a 32-bit read at offset 0x10 returns BAR0, that offset 0x08 returns 0x0300001A, and that offset 0x0B returns the same value because address bits 1-0 are ignored. NarrowReadsOfTheDataWindowReturnBytesFromK then builds an almost identical bus with revision 0x1A, points 0xCF8 at 0x80010008, and checks byte and word reads of the data window. Most of that setup is duplicated, so I fold the dword reads into the start of the narrow-read test, before it writes the address register.

The merged test no longer sets bar0, so it expects BAR0 to read 0xE0000008 from the profile's default. I need to confirm the default really is that value before relying on it. The 0x8001000B read is the edge case that matters: it shows the bridge masks the low two address bits. The dword reads also have to come before the Out to 0xCF8, or they would change the address the later narrow reads use.

DecodesEightPortsFrom0xCF8 checks the exact port range and notes that 0xCF0 is mapped by the driver but not by the bridge. I plan to drop it. First I still need to check whether port decoding is covered elsewhere, or whether this test is the only thing pinning down the CF8–CFF window. If it is the only one, I keep a smaller check there. The other bridge tests stay as they are: enable bit, other functions and buses, and data writes that leave the IDs unchanged.